A page fetch through CallAsp can run far longer than it should. The only guard is an idle limit of one-second ticks without body data. A server that sends a byte now and then never trips it, so the fetch has no overall end. A page that is too large is not stopped when it crosses the size bound either, so a server that holds the connection keeps the caller waiting until the idle limit. Callers need to set a byte bound and a total deadline, and both must end the fetch at once.

Today CallAsp(url, content, limit) takes only the idle limit, and the test helper Fetch passes it through and times the call. When a server sends 8192 bytes and then holds the socket, the fetch waits out the idle limit even though the page is already too big. When a server trickles a byte at a time, each byte resets the idle count, so nothing ends it. I want the caller to pass an optional limits struct with maxBytes and deadlineMs. A struct with designated initializers lets each test set only the field it cares about. A defaulted parameter keeps every existing call unchanged, which a run of extra positional ints would not do as cleanly.

The tests need to pin down several things. An oversized page must fail well under two seconds with a five-tick idle limit. A page of exactly 4096 bytes must still pass with maxBytes 4096, so the bound is inclusive. A trickled body with an 800 ms deadline must fail within three seconds and leave content empty, matching how other failures clear it. The same deadline idea probably belongs to the neighbouring fetchers as well. GetUrlModiTime takes a deadline, and the HTTP client's DeadlineMs must count across redirections rather than restart per hop. Those callers need a look so that they pass the new limits where it matters.